The codebase's C++ formatting is inconsistent. Some short function bodies are squeezed onto one line, some `if`/`else` branches share a line with their condition, and include order varies. We want one uniform style across the project so that diffs stay clean and reviews focus on real changes.

In this file, `Form::hasHandler`, `Form::addObserver` and `Form::registerControl` are written as one-line functions. Their neighbours, such as `removeObserver` and `unregisterControl`, use full braces over several lines. The same pattern appears elsewhere. The form subclasses' constructors put `border = BorderStyle::Dialog;` on the same line as the signature. The scenario `main` mixes single-line `if` with multi-line `else`. The table source sorts `ui/Error.h` before `data/...` and puts `case ... return` on one line. The cause is not a bug. No single formatter configuration has been applied everywhere.

I want to run one project-wide formatting pass, probably driven by a clang-format config, rather than fixing files by hand, so that the result stays consistent in the future. In this file, the three one-liners get bodies on their own lines. Behaviour must not change: `handlers_.count(name) != 0` and both `push_back` calls stay exactly the same. No new test is needed. The existing tests should still build and pass, and a formatter check could catch style drift later.